When the start-up mending finds page files or folders that no list names, it moves them into an aside folder under the case root. But the modes that keep only the page's case (Rscan, Dscan, Escan, Fscan) then wipe the whole case root, and the Dscan/Escan clean-up of a downloaded case does the same. The rescued pages are destroyed silently, and even when they survive the user is never told. Moved-aside material should outlive these clears. After an unclean shutdown, the user should see a message giving how many items went aside and where.

Today `mendCaseRoot` walks the case root and sends three kinds of unlisted items to the aside folder through `moveAside`. These are case folders that "CaseList.dat" does not name, document folders a listed case does not name, and page files no list names. Each move becomes one line in the returned vector, which start-up only writes to the log. `preparePageCase` then calls `support::DeleteDirectory` on the whole case root for the page-case modes, and `deleteDownloadedCase` does the same for Dscan and Escan. The aside folder sits inside that root at `kFolderName`, so it goes with everything else. The mending keeps these pages because no list refers to them, and then the clear throws them away.

I want one shared helper on `UnlistedPages`, a static `clearCaseRootAround`, that both call sites use. If there is no real aside directory, it keeps the old behaviour and deletes the whole root. Otherwise it deletes every entry of the root except the aside folder. Subdirectories go through `DeleteDirectory` and everything else through `fs::remove` with an error code. Because the check uses `isDirectoryNotLink`, a link to a directory is removed as a link and is never followed. An aside path that is itself a link does not count as an aside folder, so the whole root goes as before. What `DeleteDirectory` does with such a link still needs a look. I could move the aside folder out of the case root, but its place is fixed by `kFolderName` under the root and start-up already reports that path. Keeping it there and clearing around it is the smaller change. After the clear, `createFolders` rebuilds the root as before. `RemoveEmptySubDirs` runs after mending and should leave the aside folder alone while it holds something, though that is probably worth confirming.

For the message I need a count, and counting the lines of `pagesMended` is wrong. Those lines also cover files the mending only named, which is the path that continues before `moveAside`. So `mendCaseRoot` takes an optional `int*`, defaulted to null so other callers stay unchanged. A local counter goes up at each of the three `moveAside` sites, and `mendDocFolder` gains an `int&` for the page-file case. `StoreRecovery::Report` gets a `movedAside` field filled from this. `StartupSequence::prepareFolders` copies it into `movedAside_`. `run()` shows a `ui_.showMessage` after the mended notes are logged, but only when the count is positive. The message uses `FormatMsg` with the count and the aside folder's path under `s_.caseRoot`.

A moved folder counts as one item whatever it holds, so the number means files and folders, not pages. The message text says exactly that. Files named in place add nothing to the count.

Tests should cover several things. A case root with an aside folder, other case folders and a loose file should come out of `clearCaseRootAround` with only the aside folder and its contents left. Without an aside folder, the whole root should go. A directory link among the entries should be removed without touching its target. `mendCaseRoot(&n)` should give `n` equal to the number of unlisted page files plus unlisted document and case folders that hold pages. Pending files that only get named should not be counted, and calling it with no argument should still work.